Queries against baseinfo that filter on a record kind (house, operator and so on) send the kind as a bound parameter, even though it is a fixed value. Reading or locking a house record should let the database plan for that specific kind, with results and locking behaving exactly as they do now.

ClaimHouse currently runs "select 1 … where flag=? and id=? for update", but only when the database is not SQLite. ClaimHouseRecord reads the row with the same filter and adds " for update" on non-SQLite. In both, Kind::House is bound alongside houseId. Because the kind is a constant and not user input, a bound value probably hides it from the planner. The planner then has to treat flag as unknown, which likely stops it from using a per-kind index or a plan tied to the kind. My fix is to write the kind into the statement text with QString::arg and bind only the id. I choose this over restructuring the queries because it keeps them as they are. I will apply the same pattern to the other baseinfo statements that filter on a kind.

For ClaimHouseRecord, the " for update" suffix still has to be appended only on non-SQLite, after arg has filled in %1. I also need to check that the statements have no other % sequences that arg could consume. Another check is that Kind::House converts to an integer for arg. A test should pin down three things: the right house row is returned, ids that belong to another kind are not matched, and the lock clause still appears only outside SQLite.